Installing or removing a package costs more than it should when it has few files or many files in a few folders. Every install starts the full set of payload writer threads, even for a package with one file or none. Removal walks from the prefix down to each listed file's folder again for every entry. It also stats each entry before unlinking it, although the unlink alone usually settles the matter. Small packages should not pay for threads they never use, and removal should cost about one system call per file. What ends up written or removed must not change.

Today the constructor of payload_writer_pool starts pool_threads threads right away, each blocking stopping signals and entering run(). A package with a handful of files, or none, still creates and joins the whole pool. I want writers to start only when a job is queued and no writer is free to take it, never more than pool_threads. To know whether one is free, I add an idle count to the pool. run() raises it just before waiting on the condition variable and lowers it once woken. The push path already holds the mutex, so it can compare idle with jobs.size() there and start a thread when the waiting writers cannot cover the queue. A writer that has just started but has not yet reached the wait does not count as idle, so a quick run of pushes may start one thread more than needed. That is harmless because the bound on threads.size() still holds. Since threads is now changed while the pool is running, I must change it only under the mutex. The destructor, which sets stop and then joins, probably needs a look to confirm it is never racing a push. With no jobs at all, no thread is started and nothing is joined.

In payload_remove_listed the loop goes through paths backwards. For each entry it splits the cleaned path into components and calls walk down to the parent, opening a fresh descriptor each time. It unlinks the part file an interrupted install may have left, then fstatats the name. A directory gets AT_REMOVEDIR, and anything else gets a plain unlink. So every file pays for a full walk, a stat and an unlink. Entries of one folder sit together in the list, so the same walk is repeated over and over.

I keep the parent's path and its descriptor from one entry to the next. The parent is found by splitting the cleaned path at the last slash, with an empty string for a top-level name. I walk again only when the parent changes or the cached walk failed. That needs a reset on fd_owner, so replacing the descriptor closes the old one. I assume components("") with a count of zero gives back a usable descriptor for the prefix itself. That probably holds, but I should check it in walk. When the walk fails the entry is skipped silently, as before.

Rather than stat first, I unlink straight away. Success or ENOENT ends the entry. Only on EISDIR or EPERM do I stat, and if it really is a directory I remove it only when it is empty. Linux reports EISDIR for unlink on a directory, while other systems give EPERM, so both have to be accepted. Any other failure, or EPERM on something that is not a directory, is reported with the same "Can't delete file" message. One difference from before: a name that had already vanished used to be skipped because the stat failed, and now it is skipped through ENOENT. The outcome is the same.

Alongside this, contents_recorded skips records whose raw line does not contain the encoded name before it decodes them. sweep_interrupted no longer looks up the record for the archive back-end, whose leftover list has its own name.

Tests should check that a package with no files starts no writer and that the number of writers never exceeds pool_threads. On removal, they should check that files across several folders are all removed, including a top-level file, and that a leftover part file is removed too. A non-empty listed directory must remain without any error. Removal must still go on when a parent folder is missing or is reached only through a link.